Raw-socket generators ("tcp://" addresses) are driven through a separate path from VXI-11, which already goes through liblxi. Both LAN kinds should go through one liblxi-based path. Failures should still read "Signal generator ADDRESS: cannot connect: REASON". liblxi must print nothing of its own on stderr. A port that accepts but never answers must fail once, within one time-out.

Right now OpenTransport sends "tcp://" addresses to ConnectSocket and "vxi11://" addresses to ConnectVxi11. Those are two separate LAN transports with their own connect and error paths. I'm folding them into a single ConnectLan(host, port, LanProtocol, device, timeout). The raw socket passes its port and an empty device. VXI-11 passes port 0 and whatever device follows the slash, which is inst0 when empty. I'm not keeping two functions and just sharing helpers, because one entry point keeps the liblxi handling in a single place. The header comments in both files have to say that both protocols go through liblxi.

The constructor currently wraps the TransportError text in parentheses. I'm changing that to "cannot connect: reason", which is the form the tests expect. One edge case: liblxi only notices a refused port at the first exchange. So a refused port now reads "the generator refused or closed the connection" instead of "connection refused", and the autocal test's expected text needs updating to match. The tests should pin down several things. An unknown host should read "host … not found". Nothing of liblxi's should reach stderr, so StderrDuring moves earlier in the test file so this test can use it. A silent port should report "no answer within 1000 ms" only once, in under 2000 ms.